Several source and test files have lines that run past the project's column limit. Examples are long ASSERT_NEAR calls with streamed messages, inline special-value lists in range-for loops, duplicated rotation-sequence tables and one-line if/return statements. The same files also contain a few misaligned trailing comments and a crowded case table. These lines are hard to read side by side, and a formatting check would probably flag them. Bring every affected line within the limit using the project's usual style. Runtime behaviour, test coverage and failure messages must stay exactly the same.

The pose reference tests hold many lines that overrun the width. The rotation-sequence table kSequences is declared in one line, both in PlainLocal and again inside RotationOrdersMatchFullProductsOnAnyMatrix. ExpectMatrixNear has an ASSERT_NEAR with its streamed context on the same line. The batched sine and cosine test puts a long initializer list of special angles directly in the range-for header. The bit-for-bit test packs both the SinCosManyOn call and its continue onto one line, along with two ASSERT_TRUE conditions that OR sameBits with a NaN check. The box-pose test computes a corner scale and a plane-distance tolerance inline. None of this is wrong, but the lines are long enough that they wrap in a normal editor window and are hard to diff.

The cause is formatting only. These lines were written past the width the rest of the code keeps to, so the fix is formatting only. I want every token, its order and every literal to stay exactly as they are.

The code does suggest deeper fixes. The identical kSequences table appears twice, and I could hoist it into one shared constant so the problem disappears. I could also pull the scale computations into small helpers. I am not doing either here. Both would change the structure of the test file, and this work is meant to be a pure reflow that a reviewer can check by eye.

So I break lines at natural seams. Table rows split after the third triple. Streamed gtest messages move to a continuation line starting with the insertion operator. A boolean condition breaks after its top-level || so each operand reads whole. A long assignment breaks after the equals sign. Range-for headers put the braced list on its own indented line. Statements like the "continue" move to their own line.

The same treatment goes to the other files touched alongside this one. The light test wraps its WriteFileBytes call. The move graph's GetTransition wraps its transition lookup. In CompileDocument, a short if/return goes back onto one line now that it fits. The renderer test gets one view case per row and wrapped EXPECT_NEAR messages. In the texture test, the "blue" comment is realigned with its siblings. The animation reader and writer wrap their InsertKeys conjunction, the name copy loop and the two early returns in LoadAnimationFromFile. Other files may have the same kind of overrun and still need a look.

There are edge cases to watch even in a reflow. The special-value lists contain NaN, infinities, negative zero and denorm_min, and their order matters, so nothing may be dropped or reordered. In the bit-for-bit test, the NaN exemption must still bind to its own sameBits check, so I keep the parentheses around each isnan pair. Failure messages such as "path", "sin", "cos", "trial" and "face" must read the same. The checks I rely on are that everything compiles and that the whole suite passes unchanged. RotationOrdersMatchFullProductsOnAnyMatrix, BatchedSinesAndCosinesMatchTheLibrary, SineAndCosinePathsAgreeBitForBit and BoxPosesMatchTransformAndSetFromPoints should behave identically. A formatting check run over the changed files should then report nothing to fix.